The helpers that turn a report's knob counts and button mask into readable text are private to their source file, so nothing else (another module or a unit test) can use them. They should be reachable from outside so the descriptions can be reused and checked directly.

Right now everything from the top of the anonymous namespace through `onEventSent` has internal linkage. That includes the function that describes the knobs of a report as turned (from `outer`, `inner` and an optional `weighed`) and `describeButton`, which writes a mode plus a "buttons 0x%08lx" mask into a fixed `out` buffer. Because they are file-local, no other translation unit can link to them. I want to end the anonymous namespace just after `describeKnob`, leave those two public, and reopen it before `onEventSent`. `describeKnob` and the event callback are implementation details, so they stay hidden. Making the whole file external would expose them for no reason.

Once they have external linkage their names can clash with other files, so I still need to check that no other translation unit defines the same signatures. They also need declarations in a header that callers include, and the `PanelState` and `Weighing` types have to be visible there. A test should pin down the exact text: the zero-padded hex mask for masks like 0 and 0xFFFFFFFF, and the knob description with `weighed` both given and absent.